When a connection's user turns off send gathering, the gathered answer is not written right away. It waits until the socket's chain next runs, and that delay adds latency to every gathered reply. Turning gathering off should write the gathered bytes at once from the calling thread. OnSendOK should still arrive as usual on the chain's own thread, and any bytes the connection cannot take yet should still be written later.

Today QeshAsyncSocket_GatherSends, when turned off with a non-empty queue, only clears `gather`, clears `gathering` on the last node and calls QeshChain_Wake. The chain writes the joined buffer on its next PostSelect turn. The bytes are ready, but they sit until that thread gets around to them. I want to call WriteQueue right there when the socket is `connected`. If the write fails, I schedule the deferred disconnect, as the chain does. If the socket is not connected yet, the chain keeps doing the write as before.

What I cannot do is call on_send_ok from this thread, because that notice belongs to the chain's thread. So I record in a new flag that this thread emptied the queue, and still wake the chain. In PostSelect I turn that flag into `send_ok`, but only if the handle is still valid (not -1) and the queue is still empty at that point. This avoids a notice for a socket that has since been closed, or whose queue has been refilled by sends made in between. If the queue is only partly written, the flag stays false and the chain's normal writable path finishes the write and reports completion. The reset that clears the queue must clear the flag too. The early return on write failure skips the wake, which probably needs a look. The header comment has to describe the new behaviour. A test should check four things: the bytes leave before the chain turns, OnSendOK fires exactly once on the chain thread, a partial write is completed by the chain, and a write failure leads to a disconnect.